The settings folder is used without checking it. If it is a link, is not a folder, belongs to another user or can be written by others, the program still reads and writes "Preformance.txt" and "Led.txt" there. It should then use no settings at all and tell the user why, in their language, like every other message the core shows.

The program now refuses a settings folder when no absolute folder for it could be found, or when it is a link, is not a folder, belongs to another user, can be written by group or others, or cannot be examined. The user is told why through six new core texts: kSettingsNoPlaceText, kSettingsLinkText, kSettingsNotFolderText, kSettingsOtherOwnerText, kSettingsOthersMayWriteText and kSettingsUnexaminedText. The translation test EveryTextTheCoreShowsIsListedForTheTranslators keeps its own list of core texts and checks that each one appears in CoreMessageTexts(). If I leave the new texts out of that list, the test never notices whether a refusal message is missing from the translators' catalogue. A user in another language would then get an English "Settings are not used: ..." line.

So this test file includes app/SettingsLocation.h, where the constants live, and adds all six to the coreTexts list between the LED service texts and the prompts. CoreMessageTexts() itself probably has to list them too, and the translation files need entries. I still need to check that part. The placeholders %1 and %2 stay as they are in the texts; the test compares only the raw strings.